Terminal windows inside the main form's MDI area have no way to fold down to their title bar. With several terminals open, the user can only minimise a window or shuffle windows around. A right click on a terminal's title bar should roll the window up to just its title, and a second right click should bring it back at the height it had. The window's normal-state position and size should be kept across rolling and maximising, so restoring lands where the user left it.

Each terminal sits in a QMdiSubWindow in the main form's MDI area, and nothing attached to that frame keeps track of its normal geometry or a rolled state. A right click on the title bar does nothing useful for this. I plan to attach a helper object, a TChildFrame from the common UI code, as a child of the subwindow. Putting it there instead of in the terminal form lets any MDI child get the same behaviour. It watches the frame's mouse events and geometry. On a right click in the title area it stores the client's current height and folds the client down to zero height. On the next right click it restores that stored height. It also records the frame's bounds while the frame is in the normal state, so maximising does not overwrite them.

The test has to pin down these behaviours with exact values. After setGeometry(10, 20, 500, 330), the helper's NormalBounds must equal that rectangle. A right click at half the terminal's top offset, which lands in the title bar, must leave the terminal at height 0, and RolledHeight must equal the earlier client height. A second click must bring back exactly that height. After showMaximized, NormalBounds must still report a size of 500 by 330. The test waits for the window to be exposed first, because title-bar geometry is not reliable until the window is shown.